The signal read and write blocks each write their parameter record through the same bulky setup. There is a struct with twelve string members, and the shared header declares it. Each block has a table that maps mask names to those members. The record template uses positional "%s" slots that only line up with the fields by their order. A reordered line, or a new field, can silently put a value on the wrong line. Each record should name its fields in place, and a mismatch should fail at build time. The shared signal header should then carry only sizing and sample-time code.

Today the signal header declares SignalRecordFields. SignalBlockKind carries a reference to a twelve-entry MaskFieldEntry array plus a recordTemplate string. WriteSignalRecord reads the fields into that struct with ReadMaskFields and passes all twelve strings to WriteParamRecord in a fixed order. The template's positional "%s" slots must match that order, and nothing checks this. The struct also fudges the one real difference between the two blocks: its member enableStatus stands for "EnableRSO" in one block and "EnableTSO" in the other. The start/stop network block shows the same pattern and is worse, because its record order differs from its reading order.

I want a record described by a plain list of mask field names and a template whose placeholders name those fields, "%{Name}". A constexpr MaskRecord can be checked with static_assert(RecordFits(...)), so a misspelled or missing name breaks the build instead of the output. The start/stop network block gets the same treatment, with the record's order kept as is. With that in place SignalBlock no longer needs its own WriteVgnParameters. It takes the record as a template parameter and derives from RecordOnlyBlock<Derived, Record>, which probably supplies the record-only write and error reporting the old function did. SignalBlockKind drops recordFields and recordTemplate and keeps only the port details. WriteSignalRecord goes away, along with the header's <string> include. The source file that still uses strings gets that include directly.

A test should compare the written record byte for byte with what the old positional templates produced for both blocks. That includes the write block's "EnableVPort" line, which begins with two TAB characters. It should also check that a failing mask read still stops the record and leaves the message in the buffer. Whether RecordFits catches both unused fields and unknown placeholders still needs a look.